The sync line in the main window's status bar puts round failures, titles and the marketplace's messages into its tooltip as they are. As soon as such a text looks like markup to Qt, the tooltip renders it as rich text, and it can even load pictures from paths it names, instead of showing what was written. The tooltip should show every character as typed. Desktop notifications have a related problem: a title or text that contains "§§§" breaks the message into the wrong title and text, or adds a sound file.

Today `updateStatusBar` and `sendNotification` pass the same string to `setText` and `setToolTip` on `SyncLabel`. The comment already says the tooltip exists to hold the whole text. Qt guesses the format of a tooltip, and a title with an HTML tag in angle brackets in it is taken as markup. Escaping the tooltip unconditionally with `toHtmlEscaped` would not work either: when Qt then judges the escaped text to be plain, the entities show up literally. So I want a shared `Statics` helper. It returns the text unchanged when `Qt::mightBeRichText` says plain, so ordinary tooltips look exactly as before. Otherwise it wraps the text with `Qt::convertFromPlainText` using normal whitespace. Both tooltip calls here go through it. Whether the label's own text format needs the same care still needs a look.

The notification message is split on a `kSeparator` defined in this file's anonymous namespace. The senders, the backup compressor and the Rovive2 import, build the message themselves with a literal "§§§". I am moving the separator into `Statics` so the senders and this split share one definition. The senders get a builder that removes the separator from the title and the text. It also chops any trailing "§" from the title, because the split happens at the first separator and a title ending in "§§" would otherwise move that split into the title. This way no outside text can add a third part, such as a sound path. The split here keeps `Qt::KeepEmptyParts`, and the fallback for fewer than two parts stays.

Tests should pin down the builder. Separators inside the text must vanish. A title ending in "§" must be trimmed, for example "Paragraf §§" becomes "Paragraf " with the text left whole. Long runs of "§" in either part must still split into exactly a title and a text.